The batch error wording ("contains invalid … data", "CalculateTorviOutputs Failure[n] …") and the input range limits are locked inside the batch code. Other code that validates or reports records needs the same text and limits, with unit labels, so it cannot drift.

Today clsBatchWorker::Process builds each error reason by hand. It does this twice for invalid data, once after a read failure and once after ValidateBatchRecord fails, and once for a failed CalculateTorviOutputs. The RangeCheck list that Batch builds through NativeRange is private. It carries only the key, field, min and max, not the unit the limits are in. Anything else that wants to report a bad record the way batch does would have to copy those strings and limits. I would rather have one owner of the text than copies of it.

So I am adding two static Batch functions that return the reason text after the record number. The worker will call them, and its output should not change. I am also moving RangeCheck into the public section, adding a unit label filled from UnitLbl in NativeRange, and exposing the checks read-only, in the order they are made. Field lookup moves to the static ScenarioInput_IO::FieldIndex. That function returns -1 for an unknown key, whereas the helper it replaces threw, so the constructor probably needs a look. A test should pin the exact text of both reasons, and the order and units of the ranges.